Today, a station that gets a good reading from its equipment does not do the real work on the box. It only notes the reading and frees the station for the next box. Nothing checks the box against the line's production order, places it in a separation lot, or registers it. The engine needs to run the box's full road itself: validation, then the lot and the registration inside one transaction, then the answer to the equipment. It must stay testable both with the equipment alone and against the demo plant's orders, and it must stay safe when several stations place boxes on the same day.

Right now the engine class carries everything. It holds every field of the box in progress (FCodigoProduto, FNumeroCaixa, Peso_Gravar, vERRO, data_producao and the rest). It holds the serial ports, sockets and scale list as QPointers. It holds the whole PLC client state: the library handle, tags, connection, group and item slots. The header also declares the queries for line and scale lookups. After a good reading, Ciclo hands the box to ProcessaCaixa. Its default, ProcessaCaixaPadrao, only appends to CaixasRecebidas and frees the station. Steps 4 to 6 of a cycle (order validation, lots, registration) simply do not exist in the engine.

Adding those steps as more private methods and more members on this class would make it unmanageable. It would also make them hard to test, because the only way in would be through a running worker and simulated equipment. So I am pulling the box's state into a TCaixaProducao value. I am splitting the road into TLinhaProducao, TValidacaoCaixa and TLoteSeparacao, each working on that value with its own prepared statements on the worker's connection. A test fixture can then build the same steps on its own thread against the demo plant and read back the decisions they record through Anota. For the same reason the equipment moves behind TPerifericosEstacao and the PLC calls behind TClienteOPC. The header loses the long list of device members, the OPC helpers, CriaListaBalanca and the Setar* configuration methods. The window's rows become one TContextoEstacao instead of FRegEmpresa and FNomeEstacao.

ProcessaCaixa changes meaning. It stops being the only hook that does anything and becomes an optional replacement for the built-in road. The equipment tests set it so the plant's orders stay out of what they check. The built-in road, ProcessaCaixaProducao, runs validation, then the lot step and registration in one transaction, then CaixaAceita answers the equipment. LimpaVariaveis, DefineUtilizaRendimento and DefineIdioma now reach into Caixa. FStringAnterior stays on the engine because it belongs to the station, not the box. CaixasRecebidas keeps only the last 100 readings so a long run does not grow without bound.

Several edge cases need care. BuscaPreEtiqueta now returns the pre-label id, or 0 with vERRO set, because a serial line's weighing window and an "Aplipack" box's id depend on it. VerificaLinha folds into that lookup. Setting the box's pre-label id is validation's job, so a box refused during reading now has none. Rows that record ERROR_0002 or ERROR_0014 carry null there, and the serial engine tests must expect that. The lot step refuses to run outside a transaction. It takes advisory locks in a fixed order, the product-day lock before the day lock, so two stations placing boxes at once cannot deadlock. Sample positions come from a seeded generator, which keeps the lot tests repeatable.

Beyond the header, the engine's source has to build and own the three steps, FPerifericos and FClienteOPC. EscreveTagPLC moves out of line since it now goes through the client. Shutdown has to close the devices through the new owner. The PLC library lock probably moves with the client code. Each place that read the old box fields needs a look.

The tests should cover several things. The serial cases should expect null pre-label ids on rows refused while reading, and CaixasRecebidas should stay empty for refused boxes. Against the demo plant, a box on line 5 should validate against order 105. The export item should get a lot, while the domestic one should record that it has no separation. Boxes on the same day should share or roll over lots as the limits say, with commits of their own.